An agent connected over MCP tends to call `list_schedules` again and again, even when nothing has changed. Each call reads every row again and encodes the whole reply again, and admin "all users" listings are the most costly. Repeated calls with nothing changed in between should be answered without that work. Any change to schedules must still show up on the very next call. Two smaller things should be tidied at the same time. The `list_apps` tool should choose apps by the same rule as the HTTP app listing. The internal names of the MCP endpoint should follow the project's naming style.

Today `listSchedules` resolves the caller from the context. If `include_all` is set and the caller is an admin, it calls `ListSchedules`; otherwise it calls `ListSchedulesByUser` with the caller's id. It maps each `ent::Schedule` through `scheduleOutput` and returns a `schedulesOutput`, which the tool framework then encodes. Nothing is remembered between calls, so a polling agent pays for a full read and a full encode every time. The use case now keeps a store generation: its client is wrapped so that writes bump a shared counter. That gives me an inexpensive way to tell whether anything could have changed.

I want to cache the encoded text, not the rows. Caching rows, or caching inside the use case, would still leave the encoding on every call. To return text, the tool has to hand back an already-encoded result. So I register it with the encoded-tool form and pass `schedules_out` into `listSchedules`, so the encoding uses the same record the tool declares. Each entry is keyed by the filter the caller actually gets: "all" for an admin asking for everything, and "user:" plus the user id otherwise. A non-admin who sets `include_all` therefore falls back to their own key and can never be served the all-users text. The cache is a generation cache of strings, bounded at 256 entries and 8 MiB. It is created once per `AddScheduleTools` call and shared with the handler lambda through a shared pointer.

The ordering matters. I read the generation before reading the rows and store the entry under that value. If a write lands while the rows are being read, the stored text carries the older generation, and the next call sees a newer one and encodes again. Failed reads return before anything is kept, so errors are never cached. One thing still needs a look: whether stamping a token's last use goes through the counted client and bumps the generation. If every authenticated call counts as a write, the cache would hardly ever hit.

For `list_apps`, the filter is currently an inline check: installed and not builtin. The HTTP handler is moving to a shared listing classification, and I use the same call here so the two listings cannot drift apart. It should keep exactly the old meaning: only apps classed as listed pass, which excludes builtin and non-installed apps.

The renames are mechanical. `principal` becomes `Principal` with `user_id`, `server` becomes `ToolHost` with `use_case`, and the free functions take leading capitals, including `NewMCPServer`. The header declaring them changes with this file. Whatever constructs the MCP server, and the tests reaching `BearerToken`, `IsAdminHeader`, `PrincipalFromRequest` and the others, have to be updated to the new names.

Tests should pin down several things. Two calls in a row with no writes between them return identical text. After a create, update, toggle or delete, the next list reflects the change. An admin with `include_all` sees every user's schedules, while the same admin without it sees only their own. A non-admin with `include_all` sees only their own schedules, even after an admin has filled the "all" entry. `list_apps` still omits builtin and non-installed apps.